Tokenizing is slow for grammars whose scanners carry many patterns that all match often. Each search tries every pattern of the scanner separately, and in these dense cases the per-pattern work dominates. Patterns that use \A or \G are also searched again on every call, even when an earlier result would still hold. I want large, busy scanners to search their patterns much faster, without small or sparse scanners becoming slower. The tokens produced must stay exactly the same, including which rule wins when several patterns match at the same position.

Today `search` keeps one `CacheEntry` per regex per scanner in `caches_`. For each entry it either reuses the last match or runs `onig_search` from `pos`, and it keeps the match with the smallest start, breaking ties toward the lower index. Reuse pays off when patterns match far apart. But when a scanner has many patterns that all match close together, most cached results fall behind `pos` and every regex is searched again at every step. Anchored entries are never reused at all.

Oniguruma offers regex sets, and `ONIG_REGSET_POSITION_LEAD` does what the loop does: it finds the earliest position where any regex matches and returns the lowest index there. That keeps rule priority unchanged. A set is not always faster, though. With few patterns, or sparse matches, the cached loop wins. I could pick a size threshold, but which way is faster depends on both the grammar and the text. So I will time both ways per scanner and then keep the faster one. I will move the per-scanner data into a `ScannerState` that holds the cache, the set, its params, call counts, accumulated nanoseconds for each way, and the decision. I will split the two ways into `search_each` and `search_set`, and `search` will compute options, time the probe calls and dispatch. The first `kProbeWarmup` (8) calls warm caches untimed with the loop. The next `kProbeCalls` calls are timed with the loop, and the same number after that are timed with the set. Then I choose the set only if its total is strictly lower. `kProbeCalls` defaults to 32, and the `TAVELO_REGSET` environment variable can override it for experiments. If it is set to 0, the decision falls at the end of warmup with both totals at zero, so the loop is kept.

The set holds match regions, so it belongs to the tokenizer and not to the grammar, just like the cache. The regexes themselves belong to the grammar, and `onig_regset_free` would free them. In the destructor I will first replace every slot with nullptr, which frees only the regions, and then free the set. If `onig_regset_new` fails, I leave `set` as null and report failure through `ok`. Each regex gets `match_param_` in `params`, so the retry limits still apply. A negative index other than `ONIG_MISMATCH` is treated as an error.

While in this code I will also loosen the anchored rule. A cached result for a \G or \A pattern is still valid if the options match what they were. On top of that, either the search started at exactly `pos`, or `ONIG_OPTION_NOT_BEGIN_POSITION` is set so \G cannot match anywhere. Under those conditions the search start no longer matters. That requires storing `options` in `CacheEntry`.

In the header I need the `ScannerState` struct, the two new member functions, `scanners_` in place of `caches_`, and a forward declaration of `OnigRegSetStruct` next to the other Oniguruma forward declarations. The timing is noisy, since the loop and set phases see different stretches of text, but a wrong choice only costs speed, never correctness.

Tests should check that both ways give identical tokens on grammars with many rules. That includes ties at the same position, where the lower rule must win. A way to force each mode, probably through `TAVELO_REGSET`, would make that practical. They should also cover cached reuse of \G patterns, both with and without the begin-position option. A tokenizer that builds a set should be destroyed before its grammar, and the grammar must stay usable afterward with no double free. Retry limits should still stop runaway patterns when the set is in use.